The C++ sources, the engine test helpers among them, use no single layout. Some class and struct braces sit on their own line and others do not. Many lines run far past a sensible width. Brace initialisers are written inconsistently, and short functions and switch cases use different styles from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed into real changes. I want the whole codebase brought to one consistent, tool-enforced layout with a fixed line width. Behaviour and test results must stay exactly as they are.

The test helper header in the enginetest namespace holds StdoutCapture, CallbackRecord, recordCallback, flatJob, DecodedFile and decodeFile. It mixes layouts. Class and struct definitions put the opening brace on its own line, while functions do the same. Several declarations and expressions run well past a hundred characters, for example the recordCallback signature, the sizeAtCallback ternary, the flatJob parameter list and the fan_file_decode_frame call in decodeFile. DecodedFile writes `layout{}` with no space, and its trailing field comments do not line up. Other files show the same drift. Continued lines start with a leading `+`, one-line functions are split over four lines, and switch cases are packed onto one line each.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing one header would not stop the drift. So I plan to run one formatter configuration over every source and test file in a single pass, and to keep later edits to it. These are the rules the result should reflect. Class and struct braces attach to the declaration line, while function bodies keep the brace on its own line. Lines wrap at a limit of roughly 100 columns, judging by where the wrapped lines end. Brace initialisers get a space before the brace, so `layout {}` and `g_pollIntervalMs {1000}`. Binary operators stay at the end of a broken line rather than starting the next one. Short functions may sit on one line, but case labels each get their own lines. Trailing comments in a run of fields align.

I could have limited this to the files I touch, but formatting the whole tree once is better. A single large layout-only change is easier to review and to skip in blame than layout edits scattered through later feature work. Keeping function braces on their own line is deliberate. It matches most of the existing code and keeps this change smaller.

The risk is any change in meaning, so I check the edge cases. `extern "C" inline` on recordCallback must survive the rewrap unchanged. Wrapped QCOMPARE arguments still need to land inside the macro call. The split string literal passed to ffprobe in probeMedia must stay adjacent literals, so they still concatenate to the same text. The ThreadSanitizer comment above CallbackRecord and the "closing twice is harmless" comment need to stay attached to their code. Reordering includes could change meaning, so I will check that the configuration leaves include order alone, or review any moves by hand. DecodedFile's field comments change only in column.

Nothing else needs to change for this helper. Its callers, such as the fan file tests, are reformatted in the same pass and keep the same flatJob argument order. Any CI step or editor settings that format files will probably need to point at the same configuration, and that still needs a look so the tree does not drift back.

For verification there is no new behaviour to test. The whole project has to build, and every existing test must pass with identical results: the fan file round trip, the decode checks against tone_table, and the callback record fields. The useful new check is a format gate. Running the formatter in check mode over the tree should report no differences, so a later unformatted edit fails early instead of reopening this inconsistency.